Filtering a large dataset through a compiled filter is slower than it needs to be. Select walks the rows one at a time and runs the full per-row evaluation for every record, dispatching on node kind and operator again and again. For conditions that cannot raise an error, such as plain comparisons, null tests and their AND/OR/NOT combinations, selection should process many rows at once and be noticeably faster. The selected rows must stay exactly as before. Any condition that can fail must still raise its error at the same record the evaluator would.

Today Select loops from 0 to rowCount and calls Matches for each row. Matches calls Tri on the root, and Tri recurses through the node tree per row. For every row and every leaf that means a switch on the node kind, then a switch on the comparison operator, then the column access. On big tables this overhead dominates, because the actual comparison is cheap. The per-row three-valued result (0 false, 1 true, 2 null) is the right model; it is just computed one row at a time.

The plan is to evaluate the tree over a block of rows at once, 1024 at a time, into a byte buffer of tri-state results. Leaves then pick their operator once and run a tight loop. And/Or combine two buffers through a small 3×3 lookup table that matches the existing three-valued semantics. I could specialise only a few common shapes, such as a single comparison, but a general recursive batch evaluator covers everything. Any node kind I don't vectorise (ordering comparisons on strings, other kinds) falls back to calling Tri per row inside the batch, so correctness never depends on the fast path being complete.

The inner buffer for the right operand of And/Or needs storage. Allocating per call would defeat the purpose, and a stack array per recursion level risks deep stacks. I keep one buffer per tree depth in a mutable member, scratch_, sized from a Depth walk before the first batch. The left operand writes into the caller's out buffer, and the right operand into the scratch at the current depth. Deeper calls use higher indices, so nothing aliases. Sizing it once up front also means the vectors never reallocate mid-evaluation. Because it is mutable, Select is not reentrant across threads on the same filter; row_ already has that property.

Edge cases need care. Comparison semantics must match Tri exactly. A Null value yields true only for <> and false otherwise. NaN falls out of IEEE comparisons, where only != holds. Currency compares widen the int to __int128 against the scaled value. Int-versus-float compares cast to double. Error behaviour is the big one. If the root MayThrow, batching would evaluate rows past the failing one, or raise at a different place. So in that case, and when rootIsValue_, I keep the old row-by-row loop. The final block is shorter than 1024, so count comes from min(BatchSize, rowCount - begin), and a rowCount of 0 simply skips the loop.

This relies on the header declaring TriBatch, Depth and scratch_, which I add alongside. I also want to check whether the MayThrow flag on the root properly reflects every child, since the batch path trusts it entirely. In the dataset append path, the Reserve call before appending stored rows is being dropped, and I should look at whether that interacts with filtering during appends.

The generated-records test already compares Matches against the evaluator per row. I extend it to collect the expected matching rows and whether any row threw, then call Select over the whole store. If something threw, Select must throw Exception. Otherwise it must return exactly the expected row list. That pins both the batch results, including Null/NaN and mixed and/or/not trees, and the fallback for conditions that can fail. Stores larger than one batch would additionally exercise the block boundary.